When screen output cannot be written (disk full, broken pipe, I/O error), the output sink silently drops the rest of the block and the session carries on. It keeps reading input and producing screens nobody can see. The failure should be detected and remembered, so the session can end promptly instead of running on blind. A non-blocking output descriptor that is merely full should be waited on, not treated as an error.

Today `OutputSink::write` returns nothing. `FdOutputSink` retries interrupted and partial writes, but when the descriptor fails it drops the rest of the block. The comment reasons that nothing on screen could report that anyway. That reasoning is true, but the session doesn't end: it goes on waiting for keys and numbers and writing screens into the void. I'll make `write` return bool, meaning all bytes taken or none possible. `FdOutputSink` will wait while a non-blocking descriptor is full (EAGAIN) instead of giving up. It will return false on real errors such as ENOSPC, EPIPE and EIO. I prefer this to throwing, because the failure only needs to be remembered. So `Output` keeps a `failed_` flag, exposed through `failed()`, and drops everything once it is set.

Other code has to honour that flag. `Console::keysEnded` should also report true when the output has failed, and `readKey` should return kEndOfKeys. `TypedInput` should stop fetching and peeking once `output_.failed()`. `TerminalInput::readKey` should treat failed output as the end of the keys. Every sink implementation has to change signature, including the test `StringOutputSink`, which just returns true. Tests should pin down several things. A sink returning false sets `failed()`. Later writes are dropped rather than retried. The console then reports the keys as ended. A working sink still receives everything on flush.